The source is formatted by hand and it shows. Some statements run past the line length the project uses, while others are wrapped early even though they would fit on one line. Test tables mix several statements into one-line lambdas. This makes diffs noisy and leaves every contributor to reflow code in their own style. I want the whole codebase, including this FTP connection code and the tests, to match what the project's code formatter produces. Running the formatter should then change nothing, and behaviour must stay exactly as it is.

In FtpConnection, `transfer` wraps the `reinterpret_cast<MakeFtpTransfer>` call after the opening parenthesis. The one-line `return {false, QStringLiteral(...)}` for a symlinked folder in `sendFolder` runs past the line length. The `entryInfoList` call in `sendContents` is split at argument boundaries chosen by hand. None of this changes behaviour. It is simply not what the formatter would produce, and other files show the same mix: lines joined in one place and over-long lines in another.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again. A single formatter pass makes the rule reproducible, so anyone can re-run it and get no changes. That means I accept the formatter's choices even where they look slightly odd. Examples are the `=` moving to the start of a continuation line, the `.entryInfoList` chain breaking after `QDir(localFolder)`, and multi-statement lambdas in the test case tables being spread over several lines, each statement on its own line. Long string literals such as the error messages stay whole and are not split. I must make sure no text inside a literal changes, because tests compare these messages, like "does not exist" and "Access denied".

Since only whitespace and line breaks move, the check is that the project still builds and the existing upload, preferences and UI tests pass unchanged. I also want a second formatter run over the tree to report nothing, so the formatting is known to be stable.